The tiny-chunk guard caps how far Qt's network thread reads ahead of a reply's reader. Today that cap holds for the whole body. For a fast, honest download in large pieces, that means one round trip between threads per few kilobytes, which slows transfers badly. The guard should keep the small read-ahead only while a body has not yet shown large pieces. It should hand back the reader's own buffer once pieces prove large, and bring the small cap back if pieces turn small again. Flood protection must keep working. A reader's buffer that is already smaller than the cap should be left alone.

The constructor calls setReadBufferSize(readAheadBytes) whenever that limit is positive, and nothing ever lifts it. The cap is there because Qt's network thread queues a call for every piece it parses inside the read buffer. Under a buffer of megabytes, a body in one-byte chunks could queue millions of calls before the guard's event filter sees the first. A permanent small cap fixes that, but it throttles large-piece transfers for no reason. Dropping the cap entirely would reopen the flood. So I want the cap to be adaptive, driven by the same window counting that countPiece already does.

In the constructor I apply the cap only when readAheadBytes is positive and the guard is actually judging, meaning both maxCallsPerWindow and minAverageBytes are positive. I pull that test into judging() so that eventFilter uses it too. I also skip the cap when the reader's buffer is already nonzero and no larger than it, since there is nothing to restore then. Otherwise I record the reader's size in m_readerReadAhead, where 0 means unlimited and -1 means the guard leaves the buffer alone. In countPiece I split out the window bytes and the "small" test. A flood is still refused when pieces are small and calls exceed the window limit. If the cap is on and the window is not small and holds at least a whole cap's worth of bytes, I restore the reader's size. If the cap is off, the guard manages the buffer, and more than limitAgainAfterCalls (64) small calls arrive in a window, I reapply the cap. That stops a body from opening large and then switching to one-byte chunks.

Tests should pin down several cases: the cap starts on, it lifts after large pieces, it returns after many small ones, a smaller reader buffer stays untouched, and floods are still refused. In the existing memory-peak test, the peak check should probably be skipped under the address sanitizer, which keeps freed memory aside and adds its own.